The demo market's seeded account history spells "счёт" with "ё" in its messages. The rest of the application, including the menu, the account titles and the order refusal text, is moving to a uniform "е" spelling. The demo history should use the same spelling so users don't see two versions of the same word. Identical refusal reasons should also read identically wherever they appear.

In seedHistory, kuDemoMarket writes two strings with "ё". One is the deposit line "Зачисление денежных средств на счёт", passed to money(). The other is the refusal reason "Инструмент не торгуется на площадках счёта", passed to addOrder(). The same refusal text is also produced by orderRequest when an exchange is not in the account's exchanges. Once that path and the menus and titles are switched to "е", a seeded refused order would read differently from a live refusal of the same kind. The text is a plain QStringLiteral rather than going through tr(), so a translation file can't fix it. I'll edit the literals directly.

The edit is only the two literals. Nothing about timing, amounts or codes changes. It would be cleaner to share one constant for the refusal reason between seedHistory and orderRequest so the two can't drift apart, but for now I keep both in sync by hand. A test could check that a seeded refused order's reason matches exactly what orderRequest returns for an unlisted exchange.